When the properties dialog refuses settings on OK, every refused value is reported either as off its list or as unreadable. That holds even when the text is just too long for its field, or names a bus address no device answers at. The message should give the actual reason so the user knows what to fix.

In CPropertiesDlg::OnOK, each value returned by refused_values is turned into a line via formatted(). The code checks only `why == refusal::off_list`, and any other reason falls through to sid::value_unreadable. The config_param::refusal enum now also has too_long (a text longer than its field) and off_bus (a bus address no device on the line answers at). Under today's two-way choice, both would be shown as "unreadable", which is wrong and misleading.

I'll add a local `using` alias for the enum to keep the chain readable. Then I'll extend the ternary into a four-way mapping onto sid::value_off_list, value_too_long, value_off_bus and value_unreadable. unreadable stays as the fallback, and so does anything unexpected. A switch would also work, but the const-initialised ternary keeps the existing shape. The two new string ids probably still need adding to the resources, with a format slot for the text, like the existing ones. A test should check that each refusal reason produces its own message.